A stack overflow in one of the search's own threads is not reported by the crash watcher. Threads the framework starts get a signal stack, but the search's threads do not. The viewer should give them one too, so that overflows during a search produce a crash report like any other crash.

Today, initCrashwatchService only starts the crashwatch service with the product's crash report key. Threads the framework creates probably get an alternate signal stack already. The search's SearchTask thread and its worker threads are started by the viewer's own search code and never install one. An overflow there has no stack to run the handler on, so the crash goes unreported. The search code is in a lower layer and should not depend on Drummel directly. So I want it to call a generic start hook, runThreadStartHook, in SearchTask::run and searchWithCopy. The application then registers IDMThreadSignalStack::Install as that hook through vellum::setThreadStartHook before the service starts. This keeps the crash-reporting knowledge in app initialization.

The search tests should pin down two things. First, the task's own thread and at least one worker call the hook, and the test thread does not. Second, the search still reports as many indexes as there are pages. The app test should turn off any signal stack a sanitizer already installed before checking. Then it runs the hook on a fresh std::thread and checks that sigaltstack reports an enabled stack.